On the repayment form, ticking a row's "是否还款" box, or pressing the settle-all/unsettle-all button, writes to the database with no check that the write succeeded. If the update is refused, the amount box and the button caption still change as if it had worked. The screen then disagrees with what is stored. When a write fails, the form should say so and leave the amount and caption as they were.

RowClick reads the row's id, whether it is ticked and its 欠款金额. It then runs the UPDATE of 是否还款 on side().table, reloads the grid, and sets AmountEdit to base plus or minus the arrears. AllClick works out `settle` from AllButton's text and first sets AmountEdit, either to the summed rows or to "0". Only after that does it run the bulk UPDATE for the current partner. Finally it flips AllButton's caption and reloads. Neither function can stop if the write fails, so a refused update still moves the amount and the caption.

I'll wrap each write in Guard::write, the same helper the SMS form is moving to, and return early when it reports failure. Per the other form, the helper is expected to say the refusal itself. In AllClick the write also has to move ahead of the AmountEdit branch, so a failure leaves the amount untouched. The sum still comes from gridRows() after the write, which only touched the database and not the grid, so the total is unchanged. In RowClick the early return also skips Grid->reload(), which is fine because nothing changed. A test should make the update fail and check that AmountEdit and AllButton keep their text. It should also check that a successful tick still adds or subtracts the arrears as before.